When saving would drop rules that found no row in the tables, the confirmation names the count in the middle of a sentence. A translation that lacks the %d mark gets the count tacked on at the end. The default English wording should also name the count last, so both read the same way.

The default text 1258 reads "The file holds %d rules beyond the last row of the tables: they are not shown and would be lost. Do you want to save anyway?". The question that uses it, rulesNotShownQuestion, puts the summed count of uplink and downlink rules in place of %d. When a translation has no %d, the count still appears, as the last word ("Lost rules? 34"). So the fallback puts the count last, but the default sentence is built around it in the middle. I am rewording text 1258 to "Rules of the file beyond the last row of the tables are not shown and would be lost: %d. Do you want to save anyway?". I am not changing how the number is placed.

The string appears in the default text table and in the known-texts test list, and both must change together. The dialog test for the OK button expects the full text with 34 filled in. The question test should pin down three cases: no question when no rules are lost, the summed count (33 + 1) placed at the mark, and the count added last when a translation lacks the mark.